Item queries build the entire item catalogue in memory, items and all their side tables, before writing a single byte of the JSON answer. The answer runs to megabytes, so holding every item as well as the output costs memory and time on each query. The answer should be produced from items as they are read, when the database allows it. It must stay exactly what the loaded catalogue would give: the same items, filtering, order, duplicate handling and error messages. That includes databases whose rows are out of page-id order, unreadable, or missing optional tables.

Today `load_items` calls `read_items` to fill an `ItemMap`. `attach_side_tables` then walks the class, stat, slot, race and deity tables, matching each row to its item through an `ItemIndex` cursor that is rewound per table. The slot and deity tables are read only when `table_exists` finds them. Text tables go through the `attach_text_rows` template with a lambda per table, and stats have their own `attach_stats`. The query side serialises only after all of this finishes, so the full catalogue always sits in memory next to a multi-megabyte string.

To stream, I need to read the item statement and every side table in step, merging by page id. That only works when all of them come back in ascending page id. I cannot rely on that, and I don't want to change the queries. So streaming is an attempt that reports failure. `stream_items` returns false on a failed step, a page id that goes down, or an unreadable side row. The caller then drops its partial output and falls back to `load_items`, which sorts the items or produces the real error. That keeps the error text identical without streaming having to reproduce it.

Each table's row handling has to be shared by both paths, or the paths will drift. I'll replace the lambdas with a constexpr table of `SideTable` entries: the SQL, the optional table name (empty when required), and a reader function taking the row and an `Item*` that is null when no item takes the row. Every reader reads its columns before checking the pointer. The load path already fails on an unreadable row even when no item owns it, and the stream must fail too so the fallback reports that error. The class reserve, `insert_or_assign` for stats, and the trimming of line breaks from race names move into these readers unchanged.

Page ids need care at the edges. An item row whose page id cannot be read is skipped. A row with a readable id but unreadable columns still consumes its side rows, passing null, and is not emitted. When the same page id repeats, the pending item is replaced only if the new row reads fully, so a broken later row doesn't clobber a good earlier one. I believe this mirrors how `read_items` resolves duplicates, but I still need to confirm that. Side rows whose page ids have no item are read and discarded. At the end each side cursor is drained to `INT64_MAX` so trailing rows are still checked for readability. The pending item is reused between page ids, with its lists cleared, to keep allocations.

Elsewhere, `stream_items` has to be declared in the header. The query code needs a small collector that applies the class filter and appends JSON per item. It should start with a fixed size guess when streaming and use the catalogue size on fallback. The collector must be scoped so a failed stream's half-built string is discarded.

The test should build databases covering: the in-order case; items out of order; a side table out of order; a side row without an item; unreadable side rows with and without an owning item; dropped optional tables; and a dropped required table. It should also include duplicate and non-integer page ids. For each database, with and without a class filter, `query_items_json` must equal the JSON built from `load_items`, or carry the same error when the load fails.